Importing a file into the letter body ("Importer" in the content menu) wipes the body before the file is read. If the file is missing, unreadable, binary or absurdly large, the user loses everything they had typed and sees no message at all. A failed import should leave the typed body exactly as it was. It should also show a warning naming the file and saying why it was refused, for example not found, not a text file, or over 1 Mo. Very large files should be refused without being loaded whole.

Today `Fichier_Contenu(true)` asks for a path, calls `menu->body->clear()` and only then calls `BodyFile::read(path, &text)`. The text is set only on success, so any failure leaves an empty body and no explanation. The existing test even pins this down: it imports an absent file and asserts that the body is empty. The cause is simply the order of operations, plus discarding the reason for the failure. I will drop the early clear and pass an error string through `BodyFile::read`. On success I set the text, still normalising CRLF. On failure I show a warning with `Dialogs::message` and leave the body alone.

A size cap belongs in the reading layer rather than in a separate file-size check before reading. A check on size alone can disagree with what is actually read, and I do not want a huge file pulled into memory just to reject it. So `TextFile::read` gets an overload taking `maxBytes`. It reads at most `maxBytes + 1` bytes, refuses when more than `maxBytes` came back, and phrases the limit in Mo or Ko. The old three-argument form delegates with -1, so other callers keep reading the whole file. `BodyFile` presumably forwards its own limit, `kMaxBytes`, and its existing text checks. That wiring still needs a look, as does where the "not a text file" wording comes from.

The old test's absent-file case moves into a data-driven test with three rows. The absent row writes no file. The binary row holds 3000 bytes of `char(i * 7)`. The too-large row is `kMaxBytes + 1` bytes of 'a', which sits exactly one byte past the limit. Each row types text first, answers the dialog with Ok, and checks three things: the message names `contenu.txt` along with the expected reason, the typed body is unchanged, and no unexpected dialog appeared.